Two test files each carry their own copy of the lambda that atomically repoints a symlink at a device, mimicking udev when a lost serial device returns. Both copies should use one shared test helper, so a fix or change needs to be made only once. Include order should be tidied at the same time.

In the LinkWindow test and the HeadlessServer test, pointLinkAt does the same thing. It removes link + ".new", creates a symlink there with QFile::link, then calls ::rename over the real link. That way the name never dangles while the device "comes back". The body is duplicated word for word, so if either copy drifts, the two reconnect tests quietly stop exercising the same behaviour. I'll move it into the test support namespace next to MapComPort and declare it in the header with a comment saying why the link is repointed in one step. The support source then needs QFile and cstdio for ::rename. Each test keeps its small pointLinkAt lambda, which now just forwards to the helper, so the call sites stay readable and unchanged.

The stray QSerialPort include in this file goes into sorted position. Nothing about test behaviour should change. Both reconnect tests should still pass, with the link first aimed at the pty slave path and then repointed.